The land input file's two integers, the land type and the water-table approach, are taken at face value. An out-of-range value sends a run down a branch that makes no sense, with no message to the user. Such a value should stop the run with a clear error that names the value and its allowed range.

Today both RunYear and ReadLandType read the land type and the water-table approach with InputReader::Int and do no checking. RunYear then only tests whether land is 1. Any other number, negative or large, quietly runs as upland. The approach value goes unchecked in both places. The reader already reports missing values through Fail, so the natural fix is a bounded overload next to it, Int(what, low, high). That way a bad value gets the same path-prefixed error as a missing one, instead of ad-hoc checks after each call site.

The land type is allowed to be 0 or 1. For the approach I use a shared upper constant, probably kMaxWaterTableApproach in the forest namespace through input_bounds.h, so both readers stay in step. The bounds are inclusive. A test should check that 0 and 1 are accepted and that 2 or -1 fails, and that the approach at its maximum passes while one above it is rejected.